Per-table key counters are no longer used. Key reservation now works from SQLite's own sequence data, but sessions still create a counters bookkeeping table and clean it up when a table is dropped. Schema changes should also finish through the session's normal commit path. Looking up a table's real name, which happens on almost every call, should stop rebuilding the same SQL statement each time. Together this keeps bookkeeping minimal and frequent metadata access cheap.

At present `ensureBookkeeping` runs `CREATE TABLE IF NOT EXISTS __fu_counters` next to `__fu_indexes`, and `dropTable` deletes that table's row from `__fu_counters` inside the `schemaWrite` callback. `reserveKey` now takes the next value from `max(rowid)` and `sqlite_sequence`, and the initialiser no longer creates the counters table. So the table and its cleanup are dead weight, and I remove both. Databases created earlier may still hold a `__fu_counters` table with orphaned rows. Because nothing should read it any more, I leave it in place rather than add a migration, but I still need to confirm that no other code path queries it. `schemaWrite` currently ends with a raw `execSql(db_, "COMMIT")`. I switch it to `commitSqlite()`, matching the `rollbackSqlite()` in its catch. The commit helper probably also keeps session state, such as the new table-info cache, in step with the transaction.

`realTableName` is called from the cached `tableInfo` path and from many other callers. I make it use the `prepared(...)` statement with `Stmt::Borrowed{}`, as the column and key lookups now do, so the statement is reused rather than prepared and finalised on every call.

Tests should check that:
- a new database and a reopened session have no counters table;
- `dropTable` still clears `__fu_indexes`;
- dropping and recreating a table still gives fresh keys;
- repeated `realTableName` calls resolve names case-insensitively;
- hidden `__fu_` names are still excluded.